The tests find the shipped sample data (MASTER01.LYT, sample.tbr) through a compile-time TEMBRA_DATA_DIR macro. Tests break when the data folder is not at that baked-in location. Each test should find the data at run time through one shared lookup, so the suites can run from any build tree.

Today this print test builds its chart by calling SetPaper with kPaperA3 on fs::path(TEMBRA_DATA_DIR) / "MASTER01.LYT", a path fixed when the test is compiled. The same pattern shows up across many suites: shell, layout editor, automation, dialogs, exchange and document-file fixtures. If the build moves, or the tests run from another tree, every one of these points at a stale folder. I want a single helper that works out the data directory, so I'll use tembra::test::DataDir() from support/SourceTree.h. Each call site keeps its own filename and only swaps the base.

Each file needs only the include and the new base path. The test logic stays as it is: the same paper, the same layout file, and OnSaveDocument still checked. A test here should still open MASTER01.LYT, and SetPaper should still return true. Whether DataDir copes with a missing folder, or how it finds the folder at all, still needs a look inside SourceTree.